Several archive tests pin down details that are not part of the promised behaviour: exact error and log wording, which files sit in an archive folder, and a "threads" test that never reads while feeding. They break on harmless changes. Please trim the suite to the actual contract.

AQueueFedOnOneThreadIsReadOnAnother calls feed on the main thread and only then starts the worker, which it joins straight away. So the queue is full before any read, and nothing concurrent is exercised. The name promises more than the test checks, so I drop it rather than rewrite it as a real concurrency test here. FeedingAQueueOfAnotherKindIsRefused only checks for the log text "not the archive's encoded data queue". The extra checks in DescribeReportsEachFragment match on "no such folder" and "not an archive". EmptyFragmentsLeaveNoFile asserts that archive.txt is the only file on disk. All of these tie the tests to wording or on-disk layout.

The remaining checks in DescribeReportsEachFragment still cover two real fragments. Its comment "An empty fragment leaves nothing behind" no longer matches its data, so it goes too. Any helpers or includes left unused, such as MessageLog or <thread>, probably need a look.